Blend images for wipes and transitions are currently built as ordinary graphics by setting GraphicCreation.colorDepth to 0 before CreateBlankGraphic. That is a hidden global toggle, and any graphic can then be passed to SetBlendImage. The project wants a dedicated, public way to make a blend image of a given size, with only true blend images accepted. The test that checks a blend image must cover the drawn graphic should use that way.

At present the graphics test builds its blend image by setting GraphicCreation.colorDepth to 0 and then calling CreateBlankGraphic(8, 8). SetBlendImage accepts that handle because its only check is that ResolveGraphic does not return null. Blend images are becoming their own kind of graphic, with one 8-bit level per pixel held in memory. SetBlendImage will refuse anything for which IsBlendGraphic is false, so a blank graphic made under the depth toggle probably no longer passes. The test should call the public CreateBlendGraphic(8, 8) instead and include blend_graphics.h. Dropping the colorDepth assignment also keeps that global from leaking into later tests.

The test must still pin down the same behaviour. An unknown handle such as 12345 returns -1, the 8×8 blend image is accepted with 0, and drawing the 16×16 graphic while the blend image is selected returns -1 because the blend image is smaller than the graphic. The text tests get a matching case for blended printing through a blend image that does not cover the text.